The designer's Preview tab shows only the bare page view. It has no tool bar, so from inside the designer a user cannot print, export to PDF or close the preview. The tab should carry the same tool bar as the standalone preview. Export to PDF should use the report owner's PDF settings, and closing the preview (Close or Escape) should return to the page being designed.

Today the designer header keeps its preview as a plain TfrxPreviewWidget in FPreview, and Preview() hands that widget back. It is only the page view, so there are no print, export or close actions. The preview code now lives under a preview directory and has a panel type, TfrxPreview, which wraps the view and its tool bar and probably owns ActionPrint, ActionExportPDF, ActionClose and a PDFExportOptions member. I will hold a TfrxPreview in FPreview instead of the bare widget. I won't rebuild a tool bar inside the designer.

Existing callers use designer.Preview()->PageCount(), so Preview() keeps returning the view. I'll move its body to the .cpp, where it returns FPreview->View(), because the header only forward-declares the types. A new PreviewPanel() accessor exposes the whole panel. SetPDFExportOptions copies the owner's settings into the panel so that export uses them. In the .cpp I connect CloseRequested to switching the tab back to index 0, so the designer stays open. A test should check that both actions are enabled after ShowPreview, that the author option carries through, that the exported PDF contains the report text, and that ActionClose leaves the designer visible on tab 0.